Every wait that runs work in the background starts a brand-new thread and joins it when the work ends. When the same kind of work runs again and again, such as opening the same key repeatedly, each run pays for a fresh thread, a fresh stack and fresh memory pools, whose first allocations fault in new pages. Threads that have just finished should stay around briefly and take the next piece of work. No work may ever queue behind another. Cancelling, failures and the release of what the work holds must behave exactly as they do now.

Right now `RunWaited` builds a `std::thread` for each call. The lambda marks `job->end` when the work is done, and every exit path joins the thread: the cancel path, the catch-all path and the normal return. Joining also guarantees something easy to miss. The lambda, and with it the captured `work` and everything that `work` owns, is destroyed before `join` returns, so the caller never sees the work's resources outlive the wait. The cost is a new thread on every call, and its first allocations land on untouched pages. That is what makes repeated waits slower than they need to be.

I'll keep a small set of threads that stay alive after a job and take the next one. An idle thread waits on a condition variable for up to `kIdleFor`, which is 30 seconds, and exits if nothing comes. I'm deliberately not using a fixed-size pool. A bounded pool would let one wait sit behind another, and a wait that is blocked behind an unrelated stuck job is worse than paying for a thread. So `Run` starts a new thread whenever `idle_ <= jobs_.size()`, meaning no spare thread exists for this job. `idle_` counts every thread not currently running a job, including one that has just been started and hasn't reached its wait yet. Because of that, two quick `Run` calls each start a thread instead of both counting on the same one. If thread creation fails, `std::system_error` comes out of `Run` before anything is queued or counted, which matches how the old constructor threw from `RunWaited`.

Since the thread is no longer joined, I have to keep the release ordering by hand. Inside the job I set `work = nullptr` before `job->end.Mark()`, which is why the lambda becomes `mutable`. The caller then waits with `end.WaitFor(-1)` in place of `join`. In `Serve`, I also clear the `std::function` itself after it runs and before taking the lock again, so the shared `Job` and the label are released promptly instead of lingering until the next job arrives.

The pool object is heap-allocated and never freed. The threads are detached and may still be blocked on its condition variable while the process shuts down, and destroying the mutex or the condition variable under them would be undefined behaviour. Spurious wakeups are handled by the predicate form of `wait_for`, which returns false only when the time runs out with the queue still empty. One thing still needs a look: anything per-thread that `WorkStarts` and the matching end call set up now carries over between jobs on the same thread. I need to confirm it is reset on each start rather than assumed fresh.

I'll also expose a count of spare threads, `idle_` minus the jobs still queued, so tests can observe reuse. The header needs its declaration.

Tests should check several things. After a wait ends, one thread is idle. A second wait reuses that thread instead of adding one. Two overlapping waits each run at once, and neither waits on the other. An object captured by the work is destroyed before the wait returns, on the normal, failing and cancelled paths. A failure thrown by the work is still rethrown to the caller. A cancelled stoppable wait still sees its stop flag and rethrows.